In watch mode the player reloads the song the moment the file's size, modification time or inode changes. Editors often save in several steps, such as truncating and then writing, or writing in pieces, so the player can pick up a half-written or empty song and play or reject that. It should reload only once the file has stopped changing for a short moment, so each save yields exactly one reload of the finished text.

Right now, when options.watch is set, each pass of the update code calls stampOf on the song path. If the result differs from stamp and has a non-negative size, it stores the new stamp and calls requestReload at once. Any intermediate state an editor leaves on disk is therefore enough to trigger a reload. I want a debounce driven by the same stamps. I will keep stamp as the stamp of the text last read and add a seenStamp, which is the file as last observed, plus a steady_clock seenSince marking when it was first seen. When the current stamp differs from seenStamp, I record it and restart the clock. Only when it matches seenStamp, differs from stamp, has a non-negative size, and has held for at least 60 milliseconds do I reload. I prefer this to retrying after a failed parse or sleeping inside the check, because it needs no knowledge of the song format and never blocks playback.

There are a few edge cases. A missing file has a negative size, so it is tracked as seen but never reloaded. A write that lands inside the window pushes the reload back. A file that changes and then returns to the stamp already read causes no reload. At startup, main must set both stamp and seenStamp from the initial read, or the first pass would restart the window for nothing. Tests should pin down four things: two writes within the window produce one reload with the final text, a single change reloads only after the file has been still for the window, a deleted file never reloads, and startup causes no reload.